The test helper that turns captured syslog lines into comparable message strings only knows how to strip line numbers with a single regex over the raw text. Lines that carry a separate source tag need to be compared as that source plus the message, so tests assert on stable text rather than line numbers.

Right now Messages runs every captured line's text through one regex. It drops the ":NN" line number after a ".cpp" name, whether or not an "[AHA-...]" tag comes first, and keeps the optional tag plus the file name. That treats every line as raw text. It ignores any structure SyslogLine can give, and it mixes two kinds of line under one optional group.

I want to branch per line instead. When line.source() is non-empty, I build the string from the source, a space, and line.message(). This leans on SyslogLine having already split the line, which is probably more reliable than parsing text again; I still need to confirm what those accessors return. Only lines with no source fall back to the regex. I narrow it so the tag is required, and the group keeps "[AHA-x] file.cpp" and drops only the line number.

One edge case matters: an untagged "file.cpp:NN" line with an empty source is no longer stripped. Expectations that depended on that need checking. A test should pin both paths: a sourced line comes out as "source message", and an AHA line loses its line number but keeps the file name.